A RADX: line whose energy is far too high, usually because it was given in keV rather than MeV (KE=2000 for a 2 MeV proton, MEV/A=2000), runs as written with no sign that anything is wrong. The run should warn, name the likely unit slip and say what to write instead.

Today readSingleParticle reads KE= or MEV/A=. For MEV/A= it multiplies by the mass number and warns only when the mass number is 0. It never asks whether the energy lies within what the model is built for, so a keV slip goes through silently. Field-file components should get the same check in their own loader, with the component number and file line in the warning. So the comparison belongs in one shared helper, energyAboveRange in plausibleRanges.h, and not copied into each reader. I hand it the particle name, the total kinetic energy, the keyword the user typed and the value as typed, so the advice can quote "MEV/A=2000 ... write MEV/A=2" or "KE=".

I choose MEV/A= as the keyword whenever perNucleon is positive. I run the check only when context.diagnostics is present, which probably means plain loads without diagnostics stay quiet. Electrons have their own ceiling, a different one from ions. Tests should pin the exact wording for a proton at KE=2000, 12C at MEV/A=2000, an electron at KE=1000, and a field-file component.